When a long run ends and its results come up, the lines the run told are often not yet in the message window. They are still waiting for their timed burst, and when that burst finally arrives it competes with the results for the window's thread. With a very large run, every burst also gets slow as the list grows toward half a million rows. I want every line a run told to be in the list when its results come, with the last line in view, and bursts to stay cheap however many lines the window holds.

Today the message window holds its lines in a QListView with uniform item sizes. AddLine puts each line into m_pending, and FlushSoon arranges for Flush to move the pending lines into m_lines later, in a burst from the event loop. GoBehind only clears m_raise, sets m_behind and lowers the window. So when a run ends, whatever it told last is still pending, and the burst that finally shows it comes after the results. That burst takes the window's thread away from them. The cost is also high: a list view lays all of its rows out again at every burst, which for a large run's roughly half a million rows is about 30 ms a burst.

I see two changes. GoBehind should call Flush itself and then scrollToBottom before lowering the window, so the run's lines are in the list, last line in view, before the results show. The view should become a QTableView with one column and fixed-height rows. A table places its rows by their count and does not lay each one out. I hide both headers, turn off the grid and word wrap, and use per-pixel horizontal scrolling. I set the vertical header to Fixed with a default section size taken from the style's CT_ItemViewItem size for a sample line of text ("梁Ag"), so each row is as high as one line. I set the minimum section size to 1 so a small font's row height is not clamped. Rows are selected whole, with ExtendedSelection kept. I could have tuned the QListView more, but uniform sizes are already on and the relayout per burst is still there.

A table gives no automatic width the way the list did through the delegate's sizeHint, so I need FitColumn, called at the end of Flush. It makes the single column as wide as the widest line the LineDelegate has measured, which I expose through Widest(). It is never narrower than the viewport, so a selected row spans the window and, scrolled fully right, the longest line ends at the window's edge. Because the viewport width matters, the viewport needs an event filter that refits the column when the viewport resizes. Widest() depends on Forget resetting widest_, so clearing the lines should probably also refit. I still need to check that ClearLines leads to FitColumn.

The header's forward declaration, m_list and List() become QTableView. The tests that use List() for visualRect, horizontalAdvance and scroll-range checks change type with it. Those tests should still pass, since visualRect on column 0 gives the whole row once the column is fitted. I also update the GoBehind comment to say it takes the run's lines.

A new test should pin the essential part. It tells 300 lines and asserts that the model has no rows yet, which proves they are waiting for their burst. It then calls MessageWindowBehindResults and expects 300 rows with row 299 inside the viewport, all without waiting for any timer. It should find the view by its object name "lines" rather than through List(), because List() flushes and would hide the bug.